When Orvida opens a window and orvida.conf names a vdir, the program first syncs the whole calendar folder into the store. Only after that does the window appear. With a large vdir the user stares at nothing and touches go unanswered. The window should come up at once and respond while that first sync runs. The screens should refill, and any sync failure or skipped files should be reported, once it ends.

Today openVdir always calls ovOpenUserData with its sync flag set to true, so the sync runs in the constructor. After that it reports on data.synced: a failure in an error box, or the files it left as they are. The window cannot come up until that is done. I want the sync to run on a background ovVdirSyncThread, but only when the window's host asks for it. The pim tool and other callers should still start on a store that is already in line with the files. So I'll add a syncBeside field to ovProgramFolders that defaults to false, set it to true from ovRunWindow, and pass it into openVdir. openVdir then asks ovOpenUserData not to sync and starts the thread on the store file and vdir_->settings(). The reporting moves out into a tellSync that both paths share.

Nothing pushes a notice back to the UI thread, so I'll poll for the end of the sync from onTimer. checkFirstSync takes the result and drops the thread. It then invalidates the session cache, marks the home screen's queryPending, requests a repaint, and reports through tellSync. The destructor has to reset firstSync_ before anything else, so the thread never outlives the store. A syncing() accessor lets callers know the sync is still in progress. A test should pin down that a writer in another process can save partway through a long sync, not only after the whole sync has finished.